The checker never warns when a line of text runs off the page in the paged output formats, when no paper size is set. Such lines render cut off, or shifted past the left edge. The checker should flag them during a normal check pass so authors can fix them before publishing.

Today `Checker::checkPiece` splits a piece into lines and runs `checkLine` with a `LineContext` on each one. It then emits the findings and advances. No check measures how wide a rendered line is. That needs state that carries across lines, because text styles and layout positions continue from one line to the next. So I am putting it in its own `PageWidthCheck` object, a member next to `StyleTracker`, built from the same `options_`. I am not adding it to the per-line `LineContext` path, which is rebuilt for every line. The check runs once on the whole piece, after the per-line loop and before `emit()`, so its findings go out together with the others.

The member is declared after `repeats_`. The constructor initialises it after `styles_`, so `options_` is already set when it is built. Per format, the check does nothing when a paper size is given, skips drawing lines, and passes plain lines without tags through a quick path that sums glyph widths.

Tests should cover a long plain line overflowing on the right, markup that pushes text past the left edge, and no finding when a paper size is set.